In the world editor, two prompts guess from the returned text whether the operator changed anything, and both can guess wrong.

The "force block to reference physical map record" field is five characters wide. A record number such as -32768 shows cut as -3276, so pressing Enter stores -3276 and points the block at a different screen. A decimal number typed too large for 32 bits also seems to read as 0 and get stored.

The "save/append this map" path field treats an answer equal to the visible part of a long path as "unchanged". A deliberate answer of that form is therefore ignored.

The wanted behaviour is the same for every field. A field left alone keeps its full value. An edit is taken as typed. A number the block cannot hold is refused and nothing is stored.

Today `ForceRecord` shows `DecimalText(blockMap(block))` in a width-5 text field and runs the answer through `common::ParseNumber`. It then returns early if the result falls outside the `int16_t` limits. That check cannot tell an untouched field from a typed one, so the cut form of a wide value passes as a legal number and gets saved. It also relies on `ParseNumber`. The item and hot-spot editors' old comments say it gives 0 for an overflowing decimal, which is in range here. `Extract` compares the answer with `ExportPath().substr(0, kExportFieldLength)` and with the path's length. That heuristic cannot tell Enter-on-a-cut-path from the operator typing exactly those characters.

Rather than patch each comparison again, I want the console layer to report what really happened. `InputText` returns a `TextAnswer` carrying the trimmed text and an `edited` flag. When the field is left alone, the text is the whole initial value, never the cut part. `InputNumber<int16_t>` with `NumberForm::Text` returns an answer whose `Accepted()` is false when the field was left alone or the typed number does not fit the type. Per the console header, a number that does not fit is refused with one bell. The item and hot-spot editors move to the same calls, so all fields behave alike.

`ForceRecord` becomes: ask, return if not accepted, then load, set `record.value` and save. `Extract` stores the path only when `answer.edited`. `kExportFieldLength` can become an `int` now that no `substr` needs a `size_t`, and `<limits>` goes. Any other caller of the old `InputText(std::string&, ...)` or `int32_t InputNumber` signature still needs a look.

Tests should pin these cases:
- A block holding -32768 stays -32768 on Enter and on Esc.
- Typing 40000, or a decimal too big for 32 bits, stores nothing.
- Typing -5 stores -5.
- A path longer than 40 characters survives Enter whole.
- Deliberately typing its visible prefix now stores that prefix.